When a firmware update is started, the link goes idle and waits for the module's answer without any time-out. That is right while the module installs. But a module that restarts without replying drops its cable and comes back as a new device that the open ports never hear. A user who closes the firmware wait dialog also gets nothing back. In both cases the link stays "connected" for good, with no disconnection message, and Connect never runs a fresh download. The link should notice the end of such a wait, report the disconnection and let the user reconnect.

Right now holdForFirmwareUpdate sets syncState to idle, cancelling any running download. Nothing ever sets it back to running. The sensing watch only applies to a running link, so a silent module is never noticed and the connection looks alive forever. The wait has no time-out on purpose, because installing takes an unknown time. So I don't want to bring back a timer. I want an explicit way to end the hold and then let the normal heartbeat watch decide.

I'll keep a message-thread flag, firmwareHold, set only if the link was connected when the hold began. An endFirmwareHold entry point, called when the user closes the wait dialog, clears the flag. It zeroes sensingTicks so that silence from before this moment does not count against the link. It then compare-exchanges idle to running. A result that already moved the link to running is left alone, and so is any other state. Each tick, a watcher runs before the state machine. If the state has already left idle or the link is disconnected, the hold is simply dropped. Otherwise, if deviceInput is gone or reports isDeviceGone, the watcher ends the hold itself, since a restarted module never answers on this port. ResetAll must clear the flag too. The interface and the test port each need the new members, including isDeviceGone.

Tests should cover two paths. In one, the module drops its reply and stops sensing, and the wait is then closed. In the other, the module restarts off its cable. Each should end in exactly one disconnection dialog after the sensing time-out. In the restart case it comes one tick sooner, because the watcher moves the link to running during the tick where the device goes. After that, Connect should download all 128 names.